A lesson record, downloaded or stored, passes the mistakes check with any count up to the 32-bit limit, though no typing screen gives a line anywhere near that many typos. Such a count shows cut off in its column and in the line's details. Records whose mistake count no line could have should be rejected as out of range, the same way other impossible numbers already are.

Today `outOfRange` in the lesson-range code checks "mistakes" against a local `kLargestCount`, the int32 maximum. That bound only says what the statistics table can hold, not what a typing screen produces. So a record with 2147483647 mistakes reads as valid, and showing it cuts it off at the edge of its column and of the line's details. I want a bound that comes from the line itself, declared beside `kLongestTypoText` and `kFastestLine` in the header. The typo text caps at 8192 bytes, and each typo is two characters of at least a byte, so 4096 typos is the most any record can describe. A stored line has about a hundred characters at 51 % accuracy or more, so around fifty typos. That leaves a wide margin, and I probably don't need a tighter bound that might reject a real record.

I'll define `kMostTypos` as `kLongestTypoText / 2`. With it, `kLargestCount` and the `<limits>` include can go. The tests should pin the edges. In the fetcher, 4096 is accepted, while 4097 and the int32 maximum are refused. In the table test, the row with "4096" reads and gives `mistypesCount` equal to `kMostTypos`, while "4097" and "2147483647" are left out. The old `kMost` constant in that test is no longer needed.